The threaded load in TJsonToTable has three problems. When the request fails, or its answer cannot be read into the table, the error is shown but OnEndWork never fires, so anything waiting for the work to end waits for ever. If the loader is freed while a request is still running, its events must not arrive at all, and the current cross-thread handling of that case is fragile. Also, a value that contains a line break splits the request and starts an extra field of its own. Every load should end cleanly, and a typed value should always stay one field.

Today setActive(true) starts a detached std::thread. It copies the url and the lines and holds QPointers to the component, the table and the QCoreApplication instance. The thread codes the joined lines and swallows any exception from that step, so the coded text can end up empty. It then makes a BlockingQueuedConnection call to the application object to emit OnStartWork, posts the form, and makes a second blocking call to show the failure or fill the table. On a post failure that second call returns early, and it also returns early when MyJsonToTable throws. In both cases OnEndWork is skipped, and a caller waiting on it hangs. The worker also catches only Error, so a std::exception thrown from the post escapes a detached thread.

The shape of the code causes most of this. The worker decides whether the program and the component still exist by reading QPointers from another thread, and it blocks on the main thread twice, which risks deadlock while the program is shutting down. I want the worker to touch only its own copies and hand back a plain result. Everything else should happen on the main thread, delivered to this object so that Qt drops it when the object is gone. I could make the existing thread more careful, but each cross-thread check would still be a race. QtConcurrent::run with a QFutureWatcher parented to the loader gives this directly. If the loader is deleted, the watcher goes with it and its finished signal never arrives. OnStartWork becomes a queued call on this object, so it is dropped in the same way. It is queued before the watcher can finish, so start still comes before end.

In the finished handler, the result carries the answer and a failure message. If there is no failure, the answer is not an error answer, and the table QPointer is still alive, I parse the answer, and an Error from the parse becomes the failure. Then I show any failure once and emit OnEndWork every time. An "error" answer loads nothing but still ends the work. Inside the worker, the coding step moves into the same try block as the post, and I add a catch for std::exception that keeps what() as the failure message. A coding failure is now reported instead of silently posting an empty request.

The line-break problem comes from joining the lines with '\n', coding the result, and splitting again with splitLines. A value containing a newline therefore turns into two fields. Before joining, I replace CR LF, a lone CR, and a lone LF inside each line with [BR], which is how multi-line text already travels. CR LF has to be replaced first so it does not become two markers. I put this in one helper and use it from both postLines and the worker, so the two paths cannot drift apart. Other callers that build requests through some other route, such as the gateway's operation call, probably need the same treatment, and I still need to check that.

The worker still runs to completion after the loader is freed. That is harmless because it holds only copies. Its result is simply discarded with the watcher.

Tests should pin these down. A slow server plus an immediate delete of the loader must produce no start or end events and leave the dataset inactive. A failed post must produce "start" then "end" and exactly one error. For each coding mode and each of "\n", "\r\n" and "\r", a typed value must arrive as a single field with [BR] in place of the break, and no forged field may appear.